Typing a single key into a large sample makes the editor watcher read the whole sample text right away just to learn that it changed. With a sample of many megabytes, every keystroke copies and compares that text. The watcher should notice the change without reading the sample. It should still re-arm the refresh and mark the title modified, and it should leave the text read until a stage actually needs it.

Right now CompareEditorTexts calls ReadSampleEditorText to find out whether the sample changed. That function compares Scintilla's change counter with g_sampleChanges, and when the counter has moved it fetches the whole document into LastSampleText. So the pass reads the sample on every keystroke even though the watcher only needs a yes or no. Changing ReadSampleEditorText itself would break the stages that depend on it to refresh the held text. Instead I'm adding a separate function that asks the change counter only. It keeps its own counter, g_sampleLookChanges, which is independent of the read counter, so a look never makes a later read look unnecessary. ForgetEditorTexts has to reset the new counter along with the other two.

The caller swaps to the new check. The header comment should say that the text is read only when a stage asks for it. The title check in SampleDiffersFromSnapshot can also answer from the lengths alone when the document is plain text and its length differs from the snapshot's. A GUI test should type a key through xdotool and then pin down three things: LastSampleText is still the same pointer while the refresh timer is armed, the title ends with "*]", and after the refresh settles there are three results.